When a stop command arrives while no job is running, it should end at once as a success, not be treated like an ordinary goal. Today it may start the behavior tree and drive toward the previous job's goal, which is still on the blackboard. The wanted result is "Task completed" with index -1 and no tree run. The stop task should still be requested once, and the stop goal's run mode should become the previous run mode.

The preemption tests already pin down how a stop command behaves while a job runs: the run ends and the caller gets a clean result. Nothing says what happens when the same command arrives with no job running. I expect the idle path probably sends such a goal through normal job handling and starts the tree. That is risky, because the blackboard still holds the previous job's goal, so a "stop" could drive the robot back toward an old target. I would rather have the idle path recognise COMMAND_STOP early and give it the same result a preempting stop gets. That beats letting the tree run and counting on it to notice the command. I still need to check where the run-mode bookkeeping and the stop-task request happen, so the shortcut keeps both.

The test first runs a normal navigation job to completion, which leaves a goal on the blackboard. It then sends a stop command with a different run mode and different poses. It pins down SUCCEEDED, success true, "Task completed", index -1, and a tree run count still at 1. It also checks that "Task run time" is never logged, that exactly one "stop task" appears, and that previousRunMode ends up as NAVIGATION_PRECISE_GOAL_REACHING.